The core window's header has grown heavier than it needs to be. It pulls in headers that nothing in it requires or that come along anyway. It declares a private generic helper for creating owned sub-windows that has exactly one caller, and its body sits out of line in the source file. Several comments have become long, exhaustive descriptions that are hard to keep accurate. I want the header trimmed to what it actually needs, with shorter comments, and with the application behaving exactly as it does today, sub-window ownership included.

Today the header includes QList, QString and common/ordered_map.h next to QStringList and the rest. QString is still used in declarations such as splitterMovedAction's `const QString& dimension`, but QStringList brings in both QString and QList, so those two direct includes add nothing. I find no use of the ordered map in the parts of the header I am changing. That include probably serves nothing here, though I still need to check whether any source file has been relying on getting it through this header. If one has, that file should include ordered_map.h itself rather than keep the include alive here.

The private template `own<T>(Args&&...)` is declared in the class and defined as a member template in the source file. It does `new T(...)`, pushes the pointer onto `owned_`, and returns it. Its only caller is in `build()`, which creates `mtfWindow_` from `(app, false)`. A variadic template kept in the class interface for a single call site costs more to read than it saves. So I will write the two steps directly in `build()`: construct the `mtfWindow`, then `owned_.emplace_back(mtfWindow_)`. I could instead keep the helper in anticipation of more owned windows. I am choosing not to, because `owned_` is a `std::vector<QPointer<QObject>>`, and a one-line emplace_back is clear enough wherever it is needed.

The behaviour has to stay identical. The window must still land in `owned_` as a QPointer, so that the existing rule still holds: a page the tab widget deleted is skipped during teardown. Order matters too. The window is added after `makeFormulasArea()` and before `makeFitArea()`, and keeping that spot keeps the teardown order the same. The `owned_` comment refers to "the sub-windows above", and it still reads correctly.

The comments on `resetMapFigure`, `lists()` and `formulas()` become shorter. The enumerated names after `lists().` stay as they are, because callers look them up there. For testing, there is no new logic. The full build must compile without the removed includes, and a check should confirm that the mtf window is still created, tracked in `owned_`, and cleaned up when the core window closes. The same check should confirm that closing after the tab widget has deleted a page still does not double-free.